Creating an index over a table with many rows can use far too much memory when the entries are put in one row at a time, in storage order. That happens when the rows are not collected for a sort, or when collection stops because the keys grew past the collection limit. In those cases every page the build touches stays in memory until the build ends. A build in key order already hands its pages to storage every so often. The row-by-row build should do the same, so that memory use stays bounded however many rows the table has.

Today `InsertTableRows` reads the table in storage order and takes one of two routes. It collects keys and record IDs while they fit within `kMaxCollectedBytes`, then puts them in through `InsertCollectedKeys`. Otherwise it puts each row in directly, through `InsertRecordKey` or, when a collection overflows, by looping `InsertKeyBytes` over what had been gathered. On the direct route nothing releases pages during the loop, so the index's pages pile up in memory until the whole build finishes. A key-order build does not have this problem because it settles its pages periodically, using `kKeyOrderSettleEntries` as its interval.

I will add a small counter-based helper that the build calls after every single-row insert: once after each `InsertRecordKey`, and once per entry in the overflow flush loop. It increments a count kept local to the build. While the count is at or under `kKeyOrderSettleEntries` it does nothing. On the entry after that, it calls `ForgetLeafPlace()` and then asks the table to `SettleIndexPages(sessionID)`, and resets the count. Forgetting the leaf place first matters: a remembered leaf position probably points at a page that settling may move out of memory, so reusing it afterwards would be wrong. I am reusing the key-order interval rather than introducing a new tuning constant, so both build paths behave alike. The counter lives in `InsertTableRows` rather than on the index, so nothing leaks between builds. I am not touching the final `InsertCollectedKeys` call; whether that path settles on its own is worth checking separately.

The header needs a declaration for the helper. A test should build an index over enough rows in storage order that the row-by-row route runs past the interval, both directly and via a collection that overflows partway. It should check that the index holds every entry in the right order, and that memory pages stay bounded during the build. A row count exactly at the interval, and one just over it, would pin down the boundary.